After spanwell-drive's scan, show, refresh and walk subcommands print their answer, the process still spends time tearing down the scanned tree node by node before it exits. On a large drive that is a million nodes of needless work. Commands should exit promptly once their output is printed.

Today, scan, show and refresh each hold a ScanResult (and refresh also holds the saved one) whose tree is a shared pointer. When the function returns, that pointer is dropped and the whole tree is destroyed recursively, so the user waits on deallocation after the answer is already on screen. show even builds the summary inline in a single return expression. walk has the same cost through result.root. The cleanest fix is to hand each tree to a process-lifetime holder before returning, so its reference count never reaches zero. I would not use a raw release of the pointer: a static heap vector of shared_ptr<const void> keeps everything reachable, so leak checkers stay quiet.

The holder is declared in the shared header and takes shared_ptr<const void>, which means trees of different types all fit. In refresh I keep both the saved tree and the new one. In scan I keep the tree before saveForLater, and that save can still read it. A test should check that output and exit status stay the same and that show still returns 1 when nothing was saved.